When the app refuses a command-line argument, its error message can repeat the argument as given. If that argument is a reset link, or a mistyped form of one, the message carries the link's key, which sits in the query or fragment. Refusal messages should never contain that key, however the argument is refused: bad spacing, a missing scheme, an extra word, a second link, a wrong option value, a stray single dash, or a misspelt option. The message should still name the offending argument clearly enough to be fixed, for example by host and path.

The parser probably builds its refusal messages by echoing the offending argument as given. That is harmless for most input. A reset link is different because its key lives after the "?" or "#". A link with a leading space, one missing its scheme, one passed as the value of --appearance or --position, or one glued to a single dash would therefore put the whole key into the error text. The single-dash case is the worst. A stock parser probably reads "-https://..." as a run of short options and reports each unknown letter, so the key would come out spelled one character at a time. A plain substring check would miss that. I need a way to catch it too.

Blanking the argument out entirely is not an option. The existing tests require a non-empty error, and a message that says only "invalid argument" does not help anyone fix a typo. So every refusal should pass through one step that cuts each argument at its first "?" or "#" before the argument reaches the message. The step should also avoid letting the parser speak for itself in cases where it would list characters. For a misspelt option such as "--open-lnk=" followed by a link, naming the option "open-lnk" is enough, and the value should be dropped. For "--open-link" followed by a value with a leading space, naming "--open-link" is clearer than quoting the value. For a bare leading-space link, showing " https://" keeps the space visible, and the space is the actual mistake.

Some edge cases are easy to get wrong. When two links are given, the second is the one refused, and it must be trimmed even though the first was fine. The same applies to a bare link that follows an --open-link value. When a good link is followed by an extra word such as "now", the message names "now" and leaves the link out. A fragment key has to be stripped exactly like a query key. The implementation in the parser itself still needs a look to find every spot that formats an argument into the error string, including the paths that hand errors through from the underlying option parser.

The test is table-driven over these cases. Each row checks three things: the error is non-empty, it contains neither the key nor the key's first letters joined by ", " (compared case-insensitively), and it contains a recognisable piece of the wrong argument. That last check keeps the stripping from going so far that the message stops being useful.